When a mod is open, only the kind shown in the editor is watched for changes by another program. If another program rewrites a kind that is not shown, such as Art.ini while Rules.ini is on screen, it goes stale without any warning. Later the user may save over that change or edit stale values. Each kind of an open mod should be watched. A kind with no unsaved edits should be read again quietly, with a status message. A kind with unsaved edits should bring up a named Reload/Keep Mine question.

At present the watch in DiskChanges covers two files: the open document's file and the definition's file. Each is told through DocumentOnDisk or DefinitionOnDisk, which reload with the category windows kept in place. A kind of a mod that is not shown has no windows, so those handlers do not fit it. I'll give DiskChanges a way to reach the session through its Host, so WatchFiles can add one entry per kind that is not shown. Each entry is told by the kind's file type, not by a pointer, because kinds change places in the workspaces as they are shown. Every change of place sets the watch again anyway.

The handler looks the kind up again by file type. It does nothing if the kind is shown by now or the mod is gone. Deleted, Back and Unreadable only give a status line. An unmodified kind is read again alone through a new EditingSession::ReadKindAgain, which also collects its unknown entries again. A modified kind is not read when its file is cut short; otherwise it asks. A test should open a mod and rewrite Art.ini. It should then check that the value reloads while the panel stays on Rules.ini. Then it should edit Art.ini, switch away, and check that Keep Mine leaves the edit in place, and that Reload takes the disk value and clears Modified.